The VST3 host tool repeats the same boilerplate in many places. Every host-side COM object hand-writes an identical queryInterface body that checks the IID, calls addRef, casts and returns. PluginInstance also has near-identical getComponentState/getControllerState and setComponentState/setControllerState bodies. This duplication makes the code harder to read and easy to get subtly wrong when one copy is edited and the others are not. I want these paths de-duplicated across the host with no change in behaviour. Plugins must see exactly the same interfaces and the same state round-trips.

In this file, the plug frame's queryInterface compares the iid against IPlugFrame and FUnknown. On a match it calls addRef, stores a static_cast to IPlugFrame and returns kResultOk. It then forwards Linux::IRunLoop to the context's run loop and otherwise clears the pointer. The same check-addRef-cast sequence appears in HostContext, RunLoop, ComponentHandler and AttributeList. So I'm putting it in a shared header, FUnknownHelpers.h. That header provides offerInterface, which tries one interface and reports whether it matched, and queryOneInterface, for objects that expose exactly one interface. HostContext needs a flag so its second interface doesn't also answer for FUnknown; otherwise the FUnknown match would be ambiguous about which pointer comes back. In the plug frame I keep the explicit null check, the run-loop forwarding and the kNoInterface fallback. Only the matching of IPlugFrame and FUnknown moves into offerInterface.

Now the state functions. getComponentState and getControllerState are byte-for-byte the same apart from the object they call getState on. Each writes into a MemoryStream, reads the size with tell and copies getData() into the vector. The component and controller interfaces share only IPluginBase, which declares no getState, so a shared base pointer won't work. A small template over the object type in an anonymous namespace does, and it stays local to this file. On the set side the common part is filling the stream and seeking back to zero. setComponentState then does more after its setState call: it seeks again and continues, which isn't shared with the controller. So I'm only factoring out the load step into loadStream, not the whole setter. That keeps the component path's extra work exactly where it is.

Edge cases to keep intact: a failed getState must still return false and leave the caller's vector alone. Empty data must still produce an empty stream positioned at zero. The plug frame must still set *obj to nullptr on a miss and reject a null obj with kInvalidArgument. The const_cast on data.data() stays inside loadStream as before. The helpers must call addRef on success exactly once, or reference counts drift. I need to check that carefully in the header.

Tests should pin the observable contract. Querying the frame for IPlugFrame and for FUnknown returns the same pointer and bumps the refcount. An unknown iid yields kNoInterface and a null pointer. Component and controller state round-trip through get and set unchanged, including an empty blob. Existing plugin tests probably already exercise state save and restore, and they should keep passing untouched.